Test fixtures each carry their own loop for waiting until the scanner and cleaner go idle. The loops are written slightly differently from fixture to fixture, and so are the startup waits. Tests should share one way of waiting for scans to drain, so that behaviour and timeouts stay consistent.

RemainsFixture::settle currently spins QTest::qWaitFor for up to 60000 ms. On each pass it waits for the engine pool, processes events, and checks that the scanner is not scanning and the cleaner is neither scanning remaining items nor removing. The engine-bindings tests share one copy of the watcher startup in Shell::startWatcher, which waits 60000 ms for snapshotRebuilt. The same idle condition is probably needed in other tests too. Keeping it private to each fixture invites drift, for example a new cleaner state that gets checked in one place and missed in another.

I'll include the shared shell harness header and have settle call drainScans(&scanner, &cleaner) inside ASSERT_TRUE. I need to confirm that the helper checks the same three flags, still processes events and waits on the pool inside its loop, and keeps a timeout of roughly 60000 ms. The final waitForEnginePool and processEvents after the wait stay where they are. settle should still fail through the assert if the scans never go idle.